The login dialog runs the whole sign-in flow itself: it validates the form, starts the authentication worker, reacts to discovery failures and second-factor requests, opens the SMS dialog and stores the account on success. The SMS dialog runs its own send and verify workers too. None of this can be driven or tested without real widgets, and the command-line client cannot reuse it. I want the sign-in flow to live apart from both dialogs. The dialogs should only display what the flow asks for and pass on user actions. What users see must not change.

Today CLoginDlg owns a shared SignInRequest and an m_authThread worker handle. Its OnWorkerMessage switches over WM_AUTH_RESULT, WM_DISCOVERY_FAILED, WM_SECOND_FACTOR and WM_UPGRADE_RESULT. OnUserAuthResult writes the four profile strings and calls done(IDOK), or it shows an error notice. OnSecondFactorRequired keeps the raw phone number and starts m_phoneAuthTimer. The timer then builds CDlgPhoneAuth from the phone number, user name, customer ID and password. On success it queues a fake OnUserAuthResult(0) so the account gets stored. CDlgPhoneAuth masks the number itself and runs its own send and verify threads. The flow is spread across two widgets and tied to their lifetimes, and that is why none of it can be tested.

I'm moving the flow into a widget-free state machine with the states Ready, Authenticating, SecondFactor, Storing and SignedIn. It talks to a view interface and starts work through a workers interface. A test can swap in fakes for both, and quillnet-cli can drive the same object from its own event loop. I could keep the logic in the dialog behind a few extracted helpers. That would still leave the SMS dialog with its own workers and the queued fake success result, so one owner for all three workers is cleaner. CLoginDlg implements the view. ShowBusy maps onto ApplyLoginLook, which makes SetReadyLook and SetBusyLook redundant. ShowNotice shows an error notice, AskSmsCode stores the masked phone and starts the delay timer, and SignedIn calls done(IDOK). The dialog's OnWorkerMessage only handles the upgrade result now. The dialog keeps the stored account in a plain value, m_stored, and no longer in a shared request.

The existing behaviour has to carry over. An automatic sign-in clears the manual flag. A Login click sets it. The typed fields are taken only when a field is not showing its cue text, and the stored service URL goes along with them, as it did before because only three fields were cleared. Validation failures show the notice and start nothing. If the worker cannot be started, the flow must drop back to Ready with the "cannot start thread" notice and a non-busy look, or the Login button stays dead. OnLoginClicked guards on the machine being Ready instead of on m_authThread.

Lifetimes are the tricky part. Results from an abandoned or earlier attempt must not land. I stamp each sink with an attempt counter and drop deliveries whose stamp is stale. The dialog's destructor and done() call Abandon instead of resetting m_authThread. CDlgPhoneAuth registers itself as the SMS view on construction and unregisters in its destructor, so late send or verify results are dropped. If the SMS dialog closes without IDOK, the dialog calls CancelSecondFactor. On success the machine stores the account and finishes by itself on a later turn of the event loop, not inside the SMS dialog's handler.

CDlgPhoneAuth changes to take the machine and the masked phone number, and it loses its own sinks and threads. The profile writes and the log line probably move into the machine, along with the SignInNotice include. Whether SignInEnded needs its own handling in the dialog needs a look. quillnet-cli would need a view of its own.

Tests with fake workers and a fake view should pin down several things. A good token moves the machine to SignedIn and stores the account. A second-factor reply calls AskSmsCode with a masked number. A cancel returns to Ready. A worker that fails to start gives Ready, the notice and ShowBusy(false). A message carrying an old attempt stamp is ignored. A second Login while Authenticating does nothing.